The log and error file names are made by cutting the last four bytes off the QVX stem, whatever those bytes are. A stem with no extension, an extension of another length, or a multibyte UTF-8 name gets mangled names or a cut through a character. I want such stems refused with a clear message, and a proper three-character extension replaced by .log and .err. The overwrite protection also needs to hold if a path is swapped while the run waits, and to cover databases the SQL attaches and their side files. Other wants: stopping a run stuck waiting on the database lock, and the summary telling callers when the report was only partly written.

Today derivedFileName drops the last four bytes of the stem when it has at least four, and otherwise appends the suffix. Nothing checks that those four bytes are a dot and three characters. "run" becomes "run.log", "dir.d/abc" loses "/abc", and a name whose extension holds multibyte characters is cut mid-sequence. The guard in runBatch then compares paths that nobody meant. I want one function, logStemProblem, that looks only at the part after the last slash. It needs the last four UTF-8 characters to start with a dot, with no other dot after it and at least one character before it. Otherwise it returns a message that names the stem. runBatch refuses with kRunErrorFile before anything is opened, and derivedFileName uses the same character offset when the stem is acceptable.

Counting characters from the end needs care. I walk back over continuation bytes, at most three, to a lead byte, and check that the lead byte's length matches the span. A stray continuation byte or a truncated sequence returns npos, so broken UTF-8 is refused rather than cut. If the name is shorter than four characters the answer is also npos. ".qvx" alone is rejected because nothing precedes the dot. A stem with no slash still works, because find_last_of's npos plus one is zero.

The collision check is the second gap. findFileCollision compares paths once, before any open. The error and log files are then opened locked, and the database open can wait for its lock. In that window a path could be replaced by a link to the database and then truncated. I'm moving to a RunFileCheck object that takes the same paths plus attachedDatabaseNames(sql). It does the pre-open check as before, and afterOpening then checks each output by its descriptor. Only if that passes does noteOpened record it, so later outputs are compared against it too. The report is checked against the database as SQLite actually opened it, via sqlite3_db_filename on "main". This relies on the report open no longer truncating, so I split it: open first, check, then truncate only when the check passes. OutputFile probably needs an abandon that closes without writing or truncating. The Locked branch should use it too, instead of close, so a refused run leaves the error file as it was. When the report check fails, the failure message says "Refusing to write query results file" rather than reporting an open error.

Database::open gets a stop check built from state.control when one is given, so a run waiting on a locked database can be stopped. That needs the engine side to accept and poll it, which I still have to wire through and look at.

Failure reporting gets two fixes. reportIncomplete on RunState is set when the final flush or the close of the report fails, and SQLiteQ copies it to RunSummary so callers know rowCount counted rows produced, not written. When the error file fails to close and nothing else failed, the message now names the error file and its failure instead of the generic one.

Tests should cover these: stems like "run.qvx", "d/x.äöü", "run", "x.ab", "a/.qvx", "dir.d/run" and a broken UTF-8 tail, each refused or derived as intended. A log path swapped to a symlink to the database while another run holds the lock must be refused with the database untouched. A report naming the database's -wal or an attached database must be refused. A stop request during a lock wait must end the run. A report write failure must show reportIncomplete in the summary.